When a model conversion fails, callers only get a sentence in the report's reason field. That suits a person reading it, but a program driving the converter, such as the command-line tool, the window or a batch script, has to match on wording to tell a file that isn't a model from a truncated one, or an unreadable input from an output that can't be written. Any rewording would break that. The report should also carry a fixed category for each failure, set together with the reason, so programs can react without parsing text.

Today every failure in this file goes through FailConversion, which records the reason text only if none is recorded yet, zeroes converted and returns 0. The walkers record their own failures through FailWalk in another file, under the same first-failure-wins rule. Callers see only the words. The report structure is gaining a kind field that defaults to None, and ConvertModelStream and ConvertModelWithReport both start by resetting the report, so a fresh conversion begins with no kind.

The simplest way to keep kind and reason from disagreeing is to give FailConversion a kind argument and set both inside the same "reason is empty" guard. Setting the kind separately at each call site would leave room for one to be forgotten, and letting a later call overwrite the kind while the reason stays would mix one failure's text with another's category. Each call site already knows which case it is in. A missing MDLX magic is NotAModel. An input that won't open is CannotOpen. An unclean walk is Truncated. Failing to create, write, close or move the output is CannotWrite. FailWalk has to set Malformed beside its reason for the same reason.

The ordering needs care. When the walk stops on a malformed size, FailWalk has already filled the reason, so the later Truncated call leaves both the text and the Malformed kind alone. That is the point of the shared guard. The sink-failure branch clears the reason first on purpose, so a write failure replaces whatever the walker found, and the kind follows it to CannotWrite. The version note appended after a truncation only extends the text and leaves the kind as it is. OutOfMemory is declared but nothing here sets it. The block output code probably needs to set it, and I still need to look at that.

Tests should check the kind for each route: None on success, NotAModel for input without the magic, CannotOpen for a missing file, Truncated for input cut inside a chunk, Malformed (not Truncated) for a chunk whose size disagrees with its data, and CannotWrite when the output can't be created or moved. The reason text for each should stay as it is now.